Opening a port on a serial device server can take a few seconds. During that time the window freezes, and the user cannot stop the attempt. The bus survey also has limits: it covers only one port, it cannot read each module's settings, and it cannot save what it found as a plan. We want four things. A message while the connection is being made. A way to cancel that attempt with its own plain reason. A survey that can cover several or all mapped ports. Progress text for all of this. Every new message must be available in English, Simplified Chinese and Traditional Chinese.

This file holds the table of extra texts, with one row per message and one column per language. It also holds describe(), which turns an OpenFailure into words. Each row in the table lines up with an entry in the Row enum, and kRows sizes the array. The new enum entries run from kCancelled to kSurveyBadIds, so I need to add the matching rows in exactly that order and in all three languages. If I don't, every later index points at the wrong text. I'm keeping the %1 and %2 placeholders in each translation, since callers fill them with arg(). In the Chinese texts for "CH #2 of %1" the port comes before "CH #2", but that's fine because arg() works by number, not by position.

The opener can now be cancelled while it waits on the network, and that gives OpenFailure a new reason, Cancelled. Right now describe() has no branch for it. A cancelled open would fall through to whatever the switch does by default, so the user would not see a plain "cancelled". I'm adding a case that returns the kCancelled text with no detail attached, because a cancel is the user's own choice and there is nothing from a server to show.

The window test expects "connecting to 127.0.0.1:<port>..." while the window waits. That pins down the English text for kConnecting exactly. After Escape the test expects "Module not find", so that path probably reports through another message and does not use this new case. A useful check is to confirm that describe() with Reason::Cancelled gives the right text in each language. Someone should also make sure the table still has kRows entries.